Starting the application does costly work before anything is needed. For example, the window icon SVG is loaded and decoded even when no window system ever asks for an icon, as in an offscreen or test start. Startup should defer that work until it is actually used, with no visible change for users.

Right now ConfigureApplication builds a QIcon straight from ":/buttons/app.svg" and hands it to QApplication::setWindowIcon. The surrounding startup work is also being made lazy: the filter panel's parameter panels are now built on first need instead of in the constructor. Seen in that light, the icon is one more cost paid on every start, including offscreen runs that never show a window decoration. I want the icon read only when a window system first asks for it.

I'll use ResourceIcon from catalogue/ResourceIcon.h, which I expect produces an icon that defers reading the resource. I still need to confirm that in its header before relying on it. It keeps the call site a one-liner, and any other resource icons can share the approach instead of each getting its own lazy loader. The path and the Tahoma substitution stay as they are. A short comment at the call explains why the icon isn't built eagerly. A test should check that the application icon is non-null and gives a pixmap on request, and, if the helper allows it, that the file is not read before that request.